The engine throws its errors as bare narrow strings, and those strings are defined all over the place. Some are private constants in one file, some sit inline at the throw, and some are header constants next to unrelated code. The same "Results vectors different size" text lives in at least two places, so a caller that wants to recognise an engine error has to copy the literal and hope it never drifts. I want every engine error message to come from one shared home, so each text is defined once and code that catches these errors can compare against it reliably.

Right now the beam results file keeps two texts in an anonymous namespace, kBadType ("Error in choice of BeamResultsType") and kBadSize ("Results vectors different size"). It throws them from CMbrResults::Clear, from operator+= (both size guards), and from CBeamResults::GetResults and ClearResults when the type is out of range. The load code throws the same size text as a literal. The bridge throws "Error in bridge config" inline, and the single-position analysis throws "Incorrect span information" twice. Meanwhile the range helpers, the bridge set and the load-model factory each declare their own constexpr texts in their headers. Because the anonymous-namespace strings are internal to one translation unit, a catcher comparing pointers or contents elsewhere cannot refer to them.

I'm moving all of these into one engine errors header and having every site include it and throw the shared names, such as kResultsTypeError, kResultsSizeError, kBridgeConfigError and kSpanError. I'm keeping the const char* form rather than switching to exception classes. Existing catch blocks probably catch const char*, and the factory header says its texts are constant narrow strings like the engine's other errors. The factory's static members become aliases of the shared constants, so code that names CLMEFactory::ErrAxlesSpacings keeps working. The texts themselves should stay as they are, so anything matching on message content still matches. Whether existing handlers compare by content or by pointer still needs a look.

The remaining type checks in the envelope code use the BeamResultsType enum instead of local int constants. That code's header does not include BeamResults.h yet, so it has to include it for the enum to be available there.

Tests should check that each site throws the shared pointer. That covers an out-of-range t to GetResults (t above BRT_DEFLECTION) and to ClearResults (t above BRT_ALL), and a size mismatch in operator+= on either operand. It also covers AddMemberResults and WriteMemberResults with short accumulators, an unknown bridge config, and Prepare without a beam.